Today `velmora-cli list` writes to the database. Its refresh sets the lapse flags for vehicles more than three months overdue. On a file it cannot write, it skips those flags, prints a count of unwritten flags on standard error, and builds the list from the flags already in the file. So the same command gives a different blacklist depending on file permissions. A query also changes the user's data. The list should never write: the database stays byte-identical, read-only files work with no notice, and the list matches what the "车辆清单" window shows after its refresh.

Right now `ListCommand` opens the database with `OpenFor::ReadWriteIfPossible`. `OpenDataDatabase` then probes with `faccessat` whether the file and its folder are writable, and reports the answer through `*readOnly`. The refresh runs with `FlagWrites::Write` or `FlagWrites::Skip` to match. If the write later fails with `FailureKind::ReadOnly`, the command drops the last message (the notice) and treats the file as read-only after all. In the read-only case it prints "数据库文件只读：%1 个脱期标志未写入" with `flagsDue`. The list is then built from the file as it stands, so lapse flags that the refresh would have written are missing from it.

The root issue is that the output depends on whether the process can write. A writable file gives the window's list and is changed as a side effect. A read-only file gives a different list: the blacklist columns miss "拉黑" for vehicles whose flags are only due. I want one answer in every case, and no writes from a command that only reports.

I could keep the writing path and only fix the read-only branch. That still leaves a query that mutates data and a permission probe that guesses. Instead I will always open with `OpenFor::ReadOnly` and always refresh with `FlagWrites::Skip`. The refresh then hands back, per kind, the plates whose flags it would have written; `AlertResult` now carries them as `dueFlags`. I pass those to `lists::BuildList` as `flagsTakenAsSet`, which reads those flags as set no matter what the file holds. The computation is the same as the window's; only the write is taken out. That removes the only caller of `ReadWriteIfPossible`, so the enum value, the `readOnly` out-parameter and the `fcntl`/`unistd`/`QFile` includes can go from the helper. I still need to confirm nothing else uses them.

The exit status becomes simply `refresh.messages` and `build.messages` both empty. That holds only if a skipped refresh does not append the `flagsUnwritten` notice. I expect it does not, since `flagsUnwritten` means "flags were due and none was written" in the write path, but I should check `ComputeAlerts` before relying on it. For a server target, `OpenDataDatabase` already maps `ReadOnly` to `OpenAccess::ReadOnly`, so the server case follows the same rule. In the builder, `buildBlacklist` ORs the file flag with membership in `flagsTakenAsSet[k]`. Any other list builder that reads lapse flags probably needs the same treatment, and I need to look through `BuildList` for those.

The help text changes too. The "写入" paragraph about writing flags and the read-only notice becomes a "只读" paragraph. It says the database is opened read-only, no lapse flags are written, read-only files are fine, and due flags show in the list as if written. The opening sentence now says the list is built from the refresh's result rather than after a refresh that writes.

Tests should pin down four things. After `list`, the database file is byte-identical, including when flags were due. A read-only file exits 0 with nothing on standard error about unwritten flags. On a fixture with due flags, the blacklist output equals what `alerts` followed by `list` gives on a writable copy, with "拉黑" in the due columns. Finally, the same command on a writable and a read-only copy produces identical output.